The fuzz check on VAR sections fails whenever the input carries an include marker. A refused section is then reported against the file that the marker names, not against TMS_LUCE.txt, and the harness wrongly calls that a fault. When the check does fail, it aborts without any clue about what was reported. It should accept a message naming any file and line, and print the transcript before it stops.

Right now, after ReadVarSection returns nonzero, the harness looks in the transcript, from the recorded offset onward, for the literal "TMS_LUCE.txt:". It traps if that text is missing. Fuzzed text can contain kIncludeStart, and the reader then attributes the error to whichever file that marker names. That is correct behaviour, but the search for TMS_LUCE.txt misses it. I could parse the marker to learn the expected file name, but the fuzzer controls that name and it can be anything. So when the text contains kIncludeStart I will look for ": " instead, which only shows that some name and position were written. Without a marker, the strict "TMS_LUCE.txt:" check stays.

A trap with no context makes crashes slow to triage. The companion catalogue harness is gaining stderr messages for the same reason, so before trapping I will dump the whole transcript to stderr with fputs. That needs <cstdio>. The looser test is weaker: any ": " after the offset passes. A crash case should confirm that a marker-led input no longer trips it.